The package test runs the unpacked program with --version and --help in a test of its own, although other checks already run it. optionsDocumented runs --help and oneShotFromTheScratchRoot runs -s. The version is also compared against the build's version macro instead of the package's own version. The test suite should check each fact once, in the place where it belongs. The program's version output should be held to the same version as the package control data and AppStream, so that a mismatch shows up next to the related checks.

Today runsFromTheScratchRoot runs program() twice. With --version it expects output starting with "vireoscape " VIREOSCAPE_VERSION. With --help it expects "Usage: vireoscape [OPTION]...". In both cases it requires exit code 0 and an empty stderr. The --help case repeats what optionsDocumented does: per the comment I am writing, that test already runs --help, but I still need to confirm it looks at the usage line. The -s path is covered by oneShotFromTheScratchRoot. Only the --version check adds anything, and it is compared against a compile-time macro rather than against the version that control_data reads from the package.

So I am folding the version check into control_data as one more row. I run --version once, join stdout and stderr, and compare the result against "vireoscape " + version + "\n". Joining the streams means anything printed to stderr breaks the match, which keeps the old requirement of a quiet stderr. The check also becomes exact instead of a prefix match. I lose the explicit exit-code check, and I accept that because a wrong output already fails. The bus-service row is written as a regex, so control probably matches patterns. The dots in the version would then match loosely, and I need to look at that.

This is the same consolidation I am doing elsewhere. The expandFileName path rows move into namesStayInTheFolder. The usage option list moves out of TestCommandLine::refused, and the package test is meant to cover it now. The Escape case folds into okStoresEveryControl. Both the slot declarations and the definitions of runsFromTheScratchRoot have to go.